The recorder assumes a single caller. Once each camera feeds it from its own thread, records, info updates, flushes and the final close can interleave and corrupt the file, or let frames() read a torn count. Every entry point should be usable from several threads, and each message should land in the file whole. Two cameras given the same name should also be refused, not both written under one topic.

Today McapRecorder holds a McapWriter, the camera list, the frame count and the done_ flag, and nothing guards any of them. addCamera, record, cameraInfo, flushIfDue, finish, fail, the destructor and frames() all read or change this shared state. When camera threads call record concurrently, two messages can interleave inside the writer's chunk, and a finish racing a record can close the file mid-write. Finer locking, say one lock per camera, does not help, because all channels share one writer and one chunk stream. I therefore use a single mutable std::mutex in the class, and each public call other than path() takes it for its whole body. That keeps each message and each metadata-plus-summary close atomic. The mutex is mutable so the const frames() can lock it too. path() reads from the writer, and I leave it unlocked. The camera(int) helper is only called from methods that already hold the lock, so it does not lock again. A recursive mutex is therefore not needed.

While I am in addCamera I reject a name that is already taken. Today a second camera with the same name would probably get channels on the same topic root and mix its data into the first. The header comment needs to state both the thread contract and the new throw. Tests should run several threads calling record with a finish at the end, check that the message count matches frames() and that the file reads cleanly, and check that a duplicate name throws RecordingError.